A report script that throws a plain value, such as `throw 'sem tabela';`, is not reported as a failure today. The thrown text comes back as if it were the script's result, so preparation goes on silently. Such throws should be reported as script errors with the correct line and message. A thrown object whose text conversion never finishes must hit the time limit and not hang the report.

Right now ScriptEngine::runScript evaluates the script inside `guarded` and treats the run as failed only when `result.isError()`. For syntax errors and thrown Error objects that works, and the line comes from the `lineNumber` property. A thrown string or number is not an Error object, though. QJSEngine::evaluate just returns that value, so the check misses it. The only way I see to tell it apart from a normal result is the exception stack trace that evaluate can fill in. When the result is not an Error but the trace is non-empty, I take the line from its first entry, the field after the first colon, since entries look like "%entry:<line>:...".

Building the message needs care. `toString()` on a thrown object can run user code that never returns. So the conversion has to happen inside the guarded lambda, under the time limit, and not afterward. Otherwise a hostile `toString` would hang preparation.

The existing syntax-error test becomes data-driven with three rows: a syntax error on line 1, a thrown string on line 2, and an object with a looping `toString` that must produce the timeout message. The test sets `timeLimitMs` to 200 so it runs fast, and it HTML-escapes the script before putting it into the XML.